A statement inside an anonymous class body, such as the long assertEquals call in the anonymous-body wrap tests, is printed on one line even though it runs past the wrap limit. The printer should wrap it, moving the last argument to a continuation line, because a line's closing punctuation belongs to its width. Wrapping tests in more than one file also need the shipped configuration's rules, so every test file should be able to load them.

The anonymous-body cases in this wrap test currently expect the inner assertEquals(..., getProvider(Integer.class).toString(), x) line at the body's own indentation to stay whole. That line only goes past the limit once its trailing ");" is counted, so the old expectation probably comes from measuring the width without the closing punctuation. I am changing the printer so a line's width includes what closes it. That means these expectations must change: the argument list breaks before x, and x goes one continuation step deeper on its own line. This applies both to the case where only the body is long and to the case where a long second argument also wraps the outer list. The rest of each case stays the same: the braces and the wrapped trailing arguments are where they were.

The new wrap-lines tests also need the shipped rules. Copying the file-local shippedRules reader into a second file would only duplicate it, so I am moving it into the shared test header as an inline function and adding the <filesystem> and <fstream> includes there. This file then calls the shared version. The tests should pin down that counted closing punctuation pushes a line into wrapping, and that an anonymous body's members still do not make the enclosing constructs wrap.